Some test code puts a fatal assertion as the unbraced body of a one-line `if`, as in the `replaceProgram` copy step of the instance-ownership test in `StreamEnd`. This reads poorly and breaks the house style of always bracing conditional bodies. Brace these bodies so the tests read consistently, without changing what they check.

In `OnlyThisUsersProcessesOfThisProgramFileAreInstances`, the loop over cases does `if (c.replaceProgram) ASSERT_TRUE(copy(programPath(), program));` on a single line. `ASSERT_TRUE` is a macro that expands to a statement with a hidden return, and putting it as the bare body of an `if` is easy to misread and fragile if someone later adds an `else` or a second statement. The same pattern exists elsewhere, for example the `c.make` step in the `Viewers` runtime-folder test, so I'm doing a consistent sweep rather than one spot. Other test files may need the same look.

The fix is purely formatting. I wrap the assertion in braces across three lines and leave the condition and the call exactly as they are, so the control flow is unchanged: copy only when `replaceProgram` is set, and abort the test if the copy fails. No new test is needed. The existing case still has to pass and still has to fail at the same point when the copy fails.